The main window's two splitter bars use a plain splitter. It only knows a minimum size and guesses which control it sizes from its position. The bars should behave like RX splitters instead. They should size explicitly named controls, limit the drag at both ends, and match the flat, single-bordered window-coloured look.

Today the form header declares RxSplitter1 and RxSplitter2 as TSplitter from the platform splitter header. CreateComponents only gives them an alignment, a parent, bounds and SetMinSize(10). The comment there explains that the bar infers its sized control from the one aligned before it at the same edge. That works, but it gives no limit at the far side, no way to name the second control, and no control over the bevel, border or colour. I am switching both members to TRxSplitter and including app/RXSplit.h instead of platform/splitter.h. A setting on the old class would not cover named controls or two-sided limits.

The construction code has to change with the header. RxSplitter1 gets the tree as its first control and the list as its second. These are set only after both are aligned, because the split kind, and so the cursor, follows the alignments. RxSplitter2 gets Panel1 as its first control. Both bars get limits of 10 at each end and a flat bevel with a single border in clWindow. Tests should pin down the split kind for each combination of alignments, drags clamped by the limits, and Esc cancelling a drag. They should also check that a control destroyed while set is dropped, and that the main window's two bars are configured this way.